Showing or saving anything under "Deleted" (in the GUI browser, the CLI path commands and saving a category) always reads every free cluster of the volume first. On a large, mostly empty volume that is a long read, and usually a wasted one, because most deleted folders can already be followed through the clusters around them. The full read of free space should happen only when some deleted folder really stops early. When it does happen, the folders that stopped should then list their later clusters, even ones far away on the volume.

Today every front end calls IndexFreedFolders before it touches "Deleted". That function scans all free clusters for the later clusters of deleted folders, with progress and a cancel. The deleted tree's own listing already follows a folder through a window of clusters around it, and my existing test shows this. On a 128 MiB volume of 512-byte clusters, a folder whose second cluster is the next one lists that cluster while staying under 24 MiB of reads. So the full scan is needed only when a folder without a chain could not be followed. Nothing today asks whether that happened before paying for the scan.

I want a single entry point, PrepareDeletedFolders, that the CLI, the save path and the GUI's TSearches call instead of IndexFreedFolders. It calls ForgetOtherFatsChains first. It returns at once when FATInUse is 0 and FolderChains exist, when the free clusters were already indexed, or when there is no DeletedDir. Otherwise it walks "Deleted" fully, which loads it through the nearby windows. Only if that walk sets a flag saying some folder stopped does it run IndexFreedFolders. That flag needs setting wherever a folder without a chain gives up, in the directory loading code, and I still need to look at that spot and wire it.

After indexing, the folders that already stopped hold stale, short listings. I collect every TFATDirectory with StoppedEarly, and "Deleted" itself if it stopped, then call UnloadChildren and clear StoppedEarly on each so they load again with every free cluster's chains. The walk gives parents before children, so I go through the list in reverse and let go of children before their parents. This avoids touching a child that was already freed with its parent. The cached m_DeletedRuns and m_IntactDeletedRuns were built from the old listing, so I reset both.

IndexFreedFolders decided it was already done by checking that m_FreedFolderWindows held a single range from cluster 2 to at least LastCluster. That check is indirect, and it is tied to how the windows are stored. I would rather use an explicit m_FreedFoldersIndexed, set from finished so a cancel leaves it false. ForgetOtherFatsChains clears it when the FAT in use changes, alongside the chains, facts and windows. A cancelled scan still returns the operation's end, and the stopped folders are reloaded anyway. That is fine: they fall back to the window behaviour and the user can retry later.

The doc comments on the CLI's IndexDeletedFolders and on TSearches::IndexDeletedFolders should now say the function loads "Deleted" and reads free space only when a folder could not be followed. The header needs a comment for the new function and both new members.

For tests, I turn the current image setup into a function that takes the cluster where the folder goes on. I also pull out helpers for "lists _OLDER\_ECON0.TXT" and "bytes read". The existing test then also checks that PrepareDeletedFolders completes and reads under 24 MiB, which pins down that a followable folder costs no free-space scan. A new test puts the second cluster at 100000, about 50 MiB away and out of the listing's reach. The first listing must miss it. After PrepareDeletedFolders completes, the listing must find it, and the deleted root must no longer report StoppedEarly. That proves the stopped folders really reload. Both tests need the operation and status dialog headers.